The pair collector keeps references to the caller's limits and ceiling, so every caller has to keep both alive for as long as the collector exists. The word-node collector even stores its own copy of the ceiling just for that. The per-x test that decides whether a candidate is still wanted also sits in the hottest part of the search. The collector should own what it needs and answer that test more cheaply, with exactly the same pairs kept.

Today `PairCollector` stores `limits_` and `ceiling_` as const references. `Wants` runs three checks for every candidate x: `x < ceiling_`, the full `AdmitsX(limits_, x)`, and `floor_ < x`. `Collector` has to keep a `u128 ceiling_` member purely so the reference stays valid, and a temporary ceiling would leave it dangling. I plan to copy the limits into the collector and fold the ceiling and `xHigh` into a single exclusive bound, `top_`. When `xHigh < ceiling`, `top_` becomes `xHigh + 1`. That cannot overflow, because `xHigh` is strictly below a representable value. `Wants` is then left with `x < top_`, the `xLow` check and the floor. `Collector` can pass its ceiling by value and drop its own copy. I still need to look at how `AdmitsX` treats its bounds, especially whether a zero `xHigh` is special the way a zero `yHigh` is in `AdmitsY`, so that the folded bound is really the same test.

I also rewrite the order test in `AdmitsY` using only `<`. It still rejects y below x, and rejects x equal to y unless `allowEqual` is set. The logic is unchanged, just spelled differently. Tests should pin these boundaries: x at `xHigh` and at `xHigh + 1`, x at `xLow - 1` and at `xLow`, x at the ceiling, a ceiling below `xHigh`, and y equal to x with `allowEqual` on and off. They should also pass a temporary ceiling to confirm the collector no longer depends on the caller's storage.